When the launcher starts, work that nobody waits for still runs in the turns right after the window appears. That includes setting the window icon (which loads image plugins), writing the launcher's registry entry, the first update check, and the frame's deferred parts. It all runs at once, in one turn. While it runs, the loop can't notice a parked game reaching its hold or a message from the server, and the first picture can be held up. This start work should yield to those: it should come only after the first picture, in small pieces, so that nothing urgent waits behind it.

Today finishStart posts the registry write with QTimer::singleShot(0, …) before the window is even built, and posts checkForUpdate the same way near the end. The window icon is set in the runner's after-start lambda. In MainFrame::showEvent, every whenShown piece runs in one posted lambda before ensurePage and refreshStatus. Zero-interval single shots fire in the next turn regardless of whether the window has been painted. Several of them can land in a single turn, so a parked game reaching its hold, or a server message, waits behind the icon's plugin loading or the lock file and network request.

My approach is to keep a deque of start work in the Launcher and run it one piece per idle turn. A single-shot QTimer with interval 0, m_afterStartTimer, re-arms itself in runAfterStart while work remains. The timer only starts from m_frame->whenShown, so the chain begins after the first picture instead of from finishStart. I won't post separate singleShots per item, because those would still pile into one turn and start before the window is shown. The icon moves into this queue, and the runner drops its own setWindowIcon. The runner also drops the thread-pool preloading of image plugins and fallback fonts, since the plugins now load in an idle turn anyway. The frame's own m_afterShow gets the same treatment: it becomes a deque drained one piece per turn by m_afterShowTimer, after the shown page is built and refreshed.

While the first picture is being made, I also register a refresher that calls noticeParkedGame, so a hold reached during that time is caught on each refresh. registerPages and build move ahead of the queue setup, because whenShown and addRefresher need m_frame. The order in the queue is icon, registry, update check. The instanceNumber check still guards the registry write. The periodic m_updateTimer is unchanged.

Scripted navigation acts on the window as it is about to be painted. It therefore needs a settle hook that drains the frame's pending pieces synchronously, and that hook must do nothing before the first show. A test should pin down a few things. Deferred work must not run before the window is shown. Pieces must run in order, one per turn. A parked game's hold must be noticed before the deferred pieces finish. settle must drain the frame's queue only after the first show.